Whole-file writes in the platform layer still replace files in their own way, while the other writers (INI documents, autostart entries, the URL cache) are moving to one shared way of doing it. This writer should replace files the same way: a finished commit swaps in the new contents, and a failed or abandoned write leaves the old file untouched with nothing left behind.

Today `WholeFileWriter` wraps a `QSaveFile`. `open` rejects an empty host path or a Windows path ending in a backslash, then opens the save file write-only. `commit` first flushes and checks `error()`, so a failed last buffered write does not slip through and leave a cut-off file in place. The destructor calls `cancelWriting()` if the file is still open. All of that is tied to how `QSaveFile` works. The other writers in this layer are switching to the project's `AtomicFile`, so this one should not be the last file that still depends on `QSaveFile`.

I hold `m_file` as a `std::unique_ptr<AtomicFile>` and start it with `create()`, resetting it if that fails. `commit` becomes a single call to the helper's `commit()`, after which I drop `m_file`. A second commit then returns false. I rely on the helper to report failed earlier writes from its `commit()` and to throw away uncommitted data when it is destroyed, so the destructor can be defaulted. Both points still need a look in `AtomicFile`, and so does the write path of this class. Tests should check that the target is unchanged after a failed write and after destroying the writer without committing, that no temporary file is left over, that a second commit returns false, and that a trailing backslash is still rejected.